Form1 has become a catch-all. It owns the slider-column styling, the dialog buttons and result, the focus order and the special-date links. Code and tests that only want to know how a row or column is styled should not need a whole form. The goal is to pull those concerns apart while keeping the same behaviour.

Today the row style lookups RowFontSize, RowBackground and RowForeground, and ColumnAlignment, are const members of Form1. Yet they only read StyleOfRow, CreateBrush, TextBrush and the column constants. None of them touch form state. That is why the Columns test has to call them through a form instance, and why TestForm re-exports them with using declarations. I'm moving the column building into its own SliderColumns class. That class takes the label, scale, grids and separator flags it needs instead of calling back into Form1. Because these four functions depend on nothing but their arguments, I can make them static rather than const members. That is more honest than keeping a dummy object around.

The test for rows outside the column then calls SliderColumns::RowFontSize(5), SliderColumns::RowBackground(-1) and SliderColumns::ColumnAlignment(7) directly. It must still expect font size 0, an opaque black background (0xFF000000), and AlignStart. Those out-of-range cases pin down that statics fall back the same way the members did. TestForm drops the using lines that no longer exist.